When Google refuses the stored grant, or the grant leaves out the Calendar or the Tasks permission, the user gets no clear message about the cause or how to fix it. Each case needs its own text naming the cause and the settings page to use.

FixedOwnText maps our own result codes to fixed user texts. It covers the send and connect failures, but E_AUTHORIZATION_FAILED falls through to default and returns false, and the same goes for the permission-missing codes E_CALENDAR_NOT_GRANTED and E_TASKS_NOT_GRANTED. A refused or partial grant therefore reaches the user with no explanation. I'm giving each code a text that names the cause and the fix: click "Grant Access..." on the General page, or for a missing permission pick "Don't synchronize" on the Calendar or Task List page. The product name goes in through platform::FormatW instead of being written into the string. The two permission cases share one format, so they differ only in the service name and the page name and can't drift apart.

The table test UserMessages.OwnCodesByTable should fix the exact expanded wording for all three codes. The product name there expands to "Brightfen for Google", so the text reads correctly and the escaped quotes and the blank line before the instruction come through intact. The general page and the host-run tests that match on ResultLine depend on these texts, so I still need to check them against the final wording.